The report on each opened-and-tested input is a bundle of booleans: opened, accepted, test_failed and left_to_caller, plus an error code and a failed-at offset. Together they allow states that make no sense, and the sequential run and the parallel workers each fill them in their own way. Opening, writing and status checks also report failure through bools, out-parameters and separate `failed()`/`error()` accessors. I want each file to have exactly one clear outcome, built the same way on both paths, and every failure to travel with the result that caused it. Messages and behaviour must not change.

Today `process_file` fills in a `FileReport` field by field after `reader_.open`. It runs `DataFileScanner::is_data_file` and derives `test_failed` from `reader_.failed()`. It copies `reader_.error()` whenever the file failed to open or the test failed. It sets `failed_at` only when the reader turns out to be compressed. `ManyFilesConverter` repeats almost the same sequence inside `process`, with the large-file exception mixed in. `step` then has to decode the booleans again, with a nested `if (!report.test_failed)` inside `!report.accepted`. The two copies can drift apart, and the struct can describe a file that is "accepted" and "test_failed" at once.

I'll replace the booleans with a single verdict: not opened, not tested, unreadable, not a data file, or data file. The error code and offset move into a `ReadFailure`. There will be one constructor from the reader and the open `Status`, and one method that runs the test. Both paths call these, so the rules live in one place. In `step` the chain becomes not-opened, then output-is-input, then unreadable, then anything short of a data file goes to `go_on_after_not_data_file`. The order is the same as before.

I considered keeping the bools and only adding a helper. That would still leave the contradictory states possible, so an enum is the better fit. The same reasoning applies to the I/O calls. `platform::status` changes to return a `Result<FileStatus>`, and `OutputWriter::open`/`close` change to return `Status`. This removes the inverted `if (platform::status(...))` checks, which read as the opposite of what they mean. It also lets the "cannot create" message use the returned error instead of asking the writer afterwards. In `OutputWriter`, the stored error itself becomes the failed state. `fail` must therefore never store an empty code, so it falls back to EIO. `identify` can return an empty `FileId`. That only holds if `platform::same_file` never matches an unknown id, and I need to confirm that.

Edge cases need care. The offset of a failed test is worth telling only for decompressed reads. For a stdin stream, compression is known only after the test has read its first bytes, so `run_test` must ask `reader.is_compressed()` at test time, not rely on the `compressed` value captured at open. The output named as an input must stay untested, with its verdict left at not-tested and caught before the verdict checks. On the worker side, a large uncompressed file left to the caller is also not-tested, and `convert` must be false for it. I need to check that the caller's handling of `left_to_caller` doesn't read the old fields. The descriptor-exhaustion check now compares `opened.error()` directly, which relies on an ok status carrying an empty code. `output_is_a_data_file` now tests `!reader.failure()`, so `ReadFailure` needs a boolean conversion.

Other code needs updating as well. Every caller of `platform::status`, `open_for_writing`, the reader's `failed()`/`error()`, and `OutputWriter::failed()`/`error()` must move to the new forms. The destructor's `close()` needs its result explicitly discarded.

Tests should cover each verdict: a missing file, a plain file whose test read fails (no offset in the message), a damaged compressed stream (offset told), a non-data file, a data file, and the output listed among the inputs. The worker path needs the same cases, plus a large file left to the caller and descriptor exhaustion. I also want tests for the output-identity check when the output file doesn't exist yet, and for a write failure whose message still carries a real error text.